Two test files each carry their own copy of the platform socket includes and the RawSocket, kNoSocket and CloseRaw definitions used to script the far end of a connection. The copies can drift. Both files should use a single shared definition, and behaviour should not change.

This test file includes an #ifdef _WIN32 block after its standard headers. It pulls in winsock2/ws2tcpip on Windows, and on other systems it pulls in arpa/inet, netinet/in, sys/select, sys/socket and unistd. It then defines RawSocket, kNoSocket and CloseRaw in the same two-way form: SOCKET, INVALID_SOCKET and closesocket on Windows; int, -1 and close elsewhere. A second test file has nearly the same block, but it lacks sys/select.h. That gap shows how these copies drift. I plan to move the includes and definitions into one small support header, inside a KovaTest namespace. CloseRaw becomes inline there, since several translation units include the header.

I will bring the names in with using-declarations rather than changing the call sites, so helpers like Readable and everything below them stay the same. The shared header must keep sys/select.h. Readable relies on fd_set and select, and the other file probably gains it harmlessly. Any other copies of this block in the test tree still need a look. No new test is needed; the existing tests passing on both platform branches is the check.